Functions reached only through names built at run time, such as a getattr on a prefix plus a variable, are exempted from dead-code reporting. No test pins down which functions that covers. The exemption code also walks a receiver class's family once for every site on that class, even when many sites share one receiver. I want the same behaviour with one family walk per receiver class, and a test that fixes the intended reach: the class family for receiver-bound sites, any function for free sites.

In `mark_dispatch_targets`, free sites (no `class_id`) add their prefix to `anywhere`. Each class-bound site calls `class_family` on its receiver and inserts its prefix for every class in that family. The `subclasses` table is built lazily when the first class-bound site is seen. So a class with many sites, like a memo class with several getattr helpers, is walked again for each one. The result is correct but wasteful, and the lazy build sits awkwardly inside the loop.

I will first group class-bound prefixes by receiver in a `std::map<ClassId, std::vector<std::string_view>>`, keeping free prefixes in `anywhere` as now. Then, only if that map is non-empty, I build `subclasses` once and call `class_family` once per receiver, inserting all of its prefixes at once. I prefer this to caching family results, because grouping needs no extra state. The ordered map probably just keeps iteration deterministic. The per-function matching loop after it stays as it is, so `in_class` keeps its meaning.

The test should pin the semantics, not the speed. A site in `Base` reaches `_memo_` methods in Base, Child and Grand, but not in the unrelated `Other`, and not the module-level `_memo_free`. A site in `Mid` reaches `do_` methods in Base (ancestor) and Low (descendant), but not in the sibling Child. A free `visit_` site reaches `V.visit_name` and `visit_free`, but not `visit` itself. It also misses `revisit_x`, so matching is anchored at the start of the name. Comparing the whole exempt set catches over-reach too.